In the sales-parameters editor, the click handlers of bound check boxes react to state changes the user did not make. Reverting a discarded edit, or loading a record while the box has focus, fires the same logic as a real click. That can wrongly uncheck stock options or re-run the price-table check. Only real user clicks should trigger these side effects.

Today each handler, such as chkTabelaPrecoDescentralizadaClick and ckbUtilizaEstoqueReservadoClick, treats a click as the user's when the record is active and the box has focus. Focus alone is not enough. When the record loads or a discarded edit is reverted, the column is written first. The box then follows and fires its click handler while it may still hold focus. The reliable signal is that the handler runs before the new state reaches the column. So a real click is one where the box's checked state differs from what the column holds. A programmatic change has already made the two agree.

I put this test in one place on Kit as cliqueDoUsuario, so the handlers stop copying the condition. It still requires an active record and focus. It also needs a bound field, and returns false without one. A null column counts as unchecked. A checked column means its string equals valueChecked. I still need to find any other check-box handlers that copy the old condition. Tests should cover two cases. A focused box changed by a revert must not fire. A focused box the user clicks, with the column still holding the old value, must fire.